The test's step-by-step reference for shape from shading is meant to follow the algorithm exactly as written, but it does not. It casts operands to double before multiplying, so p·p, q·q, ps·ps, qs·qs and the cross terms are computed in double precision. In the written expressions those products are single precision, and only the additions with 1.0 and the multiplications by -1.0 widen to double. Because the result is iterated, the reference can drift from the real computation. The reference should reproduce the written arithmetic, including where it is float and where it is double.

Right now `literalShapeFromShading` builds pq and pqs from terms like `(double)p * p`, so each square is taken in double. It computes f as the negation of `(double)e - std::max(0.0, (double)c)`. It computes the second term of d as a separate `quotient` whose numerator and denominator are all widened to double first. The expressions as written only widen at a double literal. `1.0 + p * p + q * q` squares in float and then sums in double. `-1.0 * (e - std::max(0.0f, c))` subtracts in float and negates in double. In d's second term, `(p + q)` is a float sum. It is multiplied by the double `(1.0 + p * ps + q * qs)`, whose products are float, and that is divided by a product of float square roots. The difference with `(ps + qs) / (...)` is therefore taken in double. The explicit casts round at different points, so the reference is not a literal transcription. Any small differences compound over the iterations through s and z.

I'll rewrite those lines to be the written expressions verbatim, with no casts and no separate `quotient` temporary. Then C++ promotion rules give exactly the mixed precision the algorithm has. I'll also fix the comment so it says which parts are float and which are double. Keeping the negation as `-1.0 * (...)`, not a unary minus, does not change the stored float values here, because negation is exact in both precisions and d's difference is already double. The gradient branches, the k update and the assignments to s stay as they are.

Separately, I'll move the include of the header under test to the top of the file, ahead of gtest, in the usual related-header-first order. The comparisons against this reference should keep their tolerances. I'll still check whether any assertion relied on the old double-product rounding.